Several test and source files no longer match the project's formatter layout, and this test file is one of them. The trailing comments in the UTF-8 character length table are aligned to a wider column than the formatter produces. One failure-message expectation in the field record test is wrapped differently than the formatter would wrap it. A format check or a reformat on save therefore shows noise unrelated to any real edit. The file should match what the formatter produces, with no change in behaviour.

In the Utf8CharacterLengthTest table, the comments after the short entries ("no continuation", "overlong", "the euro sign", "cut short", "a surrogate") sit further right than the formatter puts them. The later entry marked "beyond U+10FFFF" already uses two spaces before its comment. I will pull the padded comments in so they line up as the formatter wants. I will not add or remove any row, and no byte sequence or expected length changes.

In ReadFieldRecordTest, the EXPECT_EQ for the four-byte character closing a quote is too long to keep its first argument on the opening line. The formatter breaks right after the opening parenthesis and indents the split string literal and the FailureOf call on their own lines. I will do the same. Adjacent string literals concatenate, so the expected message text stays exactly the same. I will also leave the escapes inside the literals untouched, because a change there would alter the bytes under test. The other changed files carry the same kind of fixes: include order, wrapped initializers and comment alignment. So this is best done as one formatting-only pass rather than hand-picked edits. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check mode should report no further differences.